When an expression or hairpin is moved between the staff and the lyric lines to avoid the lyrics, it may sit directly against the outer staff line. A notehead on that line extends past it, so the mark can collide with the head. The mark should go between the staff and the lyrics only if it also stays clear of heads on that outer line. Otherwise it should go beyond the lyric band.

ClearOfLyricBand takes a mark's position and its up and down reach. If the mark is on the band's side of the staff and overlaps the band, it is moved. For a band below the staff, it tries band.top - down and accepts that spot only if between - up is at least bottomLine. Otherwise it uses band.bottom + up. For a band above, the check is the mirror image against topLine. Accepting a mark whose edge lands exactly on the outer line ignores the heads on that line. Those reach about a step beyond it, so the mark can overlap them.

I plan to require one step of clearance in the existing check: bottomLine + 1 for bands below and topLine - 1 for bands above. Both fallbacks stay as they are. This assumes positions count in steps, which is how ExpressionReach's division by step height reads. I am not trying to detect actual heads on the line. A fixed step is simpler, and it matches what the header comment will now describe. Tests should cover gaps of exactly one step, which still go between, and gaps just under one step, which now go beyond the band, for bands on both sides.